The continuity checker copies every checked packet, all 188 bytes, so that it can later spot a duplicate. This happens even when the packet's bytes stay in place in the fed buffer for the whole feed. On high-rate streams this costs a memcpy per packet. The checker should stop paying that copy when it isn't needed, and duplicate detection should give the same results as before.

Today ContinuityChecker::check keeps a copy of each packet in the PID's `last` array. It compares against that copy when the counter repeats, using sameApartFromPcr. FrameSync hands out two kinds of packets. Most point straight into the fed span, and those stay valid until feed() returns. A packet joined across datagrams lives in `carry_`, which can be overwritten. So I can pass a `lasting` flag through framePacket, processPacket and content into check. When the flag is set I hold only a pointer (`lastRef`). Otherwise I copy as before and point `lastRef` at `last`.

The danger is a reference that outlives its buffer. So I record which PIDs currently borrow, in `borrowed_`, and add release(). It copies the borrowed packets into `last` before the data goes. StreamAnalyser::feed must call it right after frames.feed. A PID is pushed only when it moves from no reference, or from its own copy, to a borrowed one, so it never appears twice in the list. reset() clears `lastRef` and `borrowed_`, and I also reset `damagedCc`, which was missed before. The duplicate test has to guard against a null `lastRef`.

Tests should cover a duplicate that straddles two feeds, a duplicate that arrives through the carry path, and reset() between feeds.